When the daemon stops, the `ip` commands that build the IPv4-to-MAC map keep running until they finish or reach their time limit, so shutdown has to wait for them. A failed or timed-out `ip` command also produces an empty map without any error, and an empty map gets cached as if it were real. Shutdown should end these commands right away, failures should show up as errors, and only good maps should be cached.

At present, collect_ip_mac_map calls the plain run_command for `ip -4 neigh show` and `ip addr show` and passes their stdout_text straight to build_ip_mac_map. The stop has no way to reach these commands. The exit status, timeout and oversize flags are never checked, so a failure shows up as an empty map. IpMacCache::get_ip_mac_map then stores whatever the source returned under kLifetime, including an empty map from a failure. I'll give collect_ip_mac_map a RunningCommands& and use the run_command overload that registers the child with it, so the daemon's stop kills the command's whole group. Each output goes through command_stdout with a label and kDefaultCommandTimeout, the same way conntrack output is judged. The function then returns Result<IpMacMap> and stops at the first failure. The cache follows: it returns an error without storing it, so the next call tries again, and a hit is returned as before.

Callers have to adapt. real_connection_io now receives the shared RunningCommands from the lanes and builds the cache with a lambda that binds it. Since DnsDeviceDirectory::Sources can no longer default ipv4 to collect_ip_mac_map, its owner probably has to supply it. ip_mac_map now yields a Result, so the connection cycle probably needs a look. Tests should check that a non-zero exit or a stopped command gives an error, that an error isn't cached while a later success is, and that a cached map is served before it expires.